The main window's menus list many windows, but only Network Cards actually opens anything. The main window also includes that settings dialog directly, so the core depends on the settings folder. Windows that live above the core should be able to attach to their menu entries, and those entries should be enabled only once something can open them. The Settings windows must still open only for an administrator, including when an entry is triggered while the Settings menu is disabled, for example from an Event View.

Today buildMenus adds most entries through addLater, which leaves them as placeholders. The one exception is Network Cards, which is wired straight to menuSetNics_Click, so MDIMain has to include the frmSetNics header. Because of that, the core window knows about a settings dialog. The only thing limiting the Settings entries is that the whole menu is disabled until an administrator logs in. That check does not cover a caller who triggers an action directly, such as an Event View's copy of the menu or a shortcut.

I plan to follow the pattern already used by setEventViewOpener. Each entry gets a MenuWindow key, and MDIMain keeps two arrays indexed by that key, one of openers and one of actions. addWindowEntry records the action and routes its trigger to menuWindow_Click. Installing an opener enables the entry. menuWindow_Click checks the current user's privilege for the Settings windows and does not rely on the menu's enabled state. openWindow skips that check so start-up can still open the network cards. showDialog centres a fresh dialog over the window and brings it to the front. Settings then installs its own dialogs from main, and the frmsetnics include leaves the core. The tests should check that entries stay disabled until an opener is installed, that windowEntry returns the menu's own action, and that an operator's trigger on Users does nothing while the same trigger works for an administrator and About opens for anyone.